A touchpad tap, or any mouse click shorter than a frame, is missed when the button goes down and comes back up between two mouse polls. Such a click should count as a press lasting one frame, the way short key taps already do. This matters so that taps register in play and in replays.

The mouse's Update reads each button through IsButtonDown at poll time. That is live state, so a press and release that both happen between polls are never seen. The keyboard already handles this case through PollKeyboardState, which keeps presses made since the last poll. The device interface is getting a PollButtons that fills three flags, a held button or one pressed since the previous poll reading as down. Its default just falls back to IsButtonDown. The SDL backend overrides it and takes presses from the event watch. This file is the fake device used by the tests. It needs its own PollButtons override that ORs the held buttons with new tappedButtons flags and then clears them, plus a TapButton helper, mirroring how Tap works for keys.

Clearing the taps in the poll itself matters. Update calls PollButtons on every poll, including while it waits for a still cursor, so a tap during the wait is used up there and not carried forward. The tests should pin two things. A tapped button is pressed and triggered for exactly one frame, shows up in the frame's list, and then reads as up. A tap during the wait keeps the mouse waiting and is never reported after it settles.